The dialogs and their controllers (outage list, main monitor dialog, and their Qt and Win32 front ends) take the whole Monitor frame. That couples the UI to all of it. They should depend only on a narrow dialog-facing interface, so they can be built, reused and tested without the full Monitor.

Today OutageListController stores a Monitor reference as frame_ and includes app/Monitor.h. MainDialogController and both CMonitorDlg front ends store one as frame_ too, and both COutageListDlg front ends and makeMonitorDialog, makeMainDialog and runOutageListDialog take one. Every dialog therefore pulls in the full Monitor header and can reach anything on it. I want them to see only what dialogs need. I am swapping the reference type to a DialogFace interface declared in app/DialogFace.h rather than forward-declaring Monitor more carefully. A forward declaration would still leave the whole surface reachable, and it would not let a test hand in a fake frame.

The change is mechanical across every constructor, factory and member, plus the includes and forward declarations. I still need to confirm that Monitor implements DialogFace. Every call made through frame_ in the .cpp files must exist on the interface, so those call sites need a look. Callers that pass a Monitor should then still compile. A test should build OutageListController against a stub DialogFace and check what it shows and what it exports.